Slicing a long capture into tracks is done on the agent's main loop today. While slicing runs, the agent cannot serve editor commands or timers. Slicing should run off the main loop while the loop keeps serving. When the work finishes, the agent should return to idle. The slicing must actually divide the recording at its silences, and a call with nothing captured yet should be refused.

The controller is being split into collaborators: capture control, a track pipeline, an availability check and a slice pipeline. Each collaborator reports back to the main loop through postToMain, which is guarded by a weak pointer to mAlive so that late work is dropped once the controller is gone. Slicing belongs in the slice pipeline. It works the AudioSegmentTree on its own worker and sets the agent to kAgentStateProcessing. When the slices are done, processSlicesDone comes back on main and the agent returns to idle. AppController::processSlices now returns a platform::Status. With no capture there is no tree, so it should refuse.

The test needs to pin down several behaviours. It checks that processSlices on the controller fails before any capture exists. It builds a tree of 600 seconds at 44100 Hz with a silence from 200 s to 202 s. It checks that the first pipeline.processSlices with 30 is accepted and that the state becomes processing. It checks that a second call is refused while the first is running, which probably guards against two workers on one tree. It then runs the main loop with MainLoop::runUntil for up to 10 seconds until the state is idle, and checks that the tree has at least two slices. The comment also says a tree with no silences keeps one slice. That case still needs a look, since this test only covers a tree with one silence. The test includes SlicePipeline.h and AudioSegmentTree.h for this.